When a search on a date key treats a zero date-time row as NULL, reading forward from the position saved inside that search must visit each row once. Today nothing confirms this. The zero row is found on its own, but it could show up again among the rows that follow it, because the server's IS NOT NULL also matches it. This should hold through the plain statement and through the record cache. It should also hold after returning to the saved position, reading forward and then back.

The test ReturnsToAZeroDateKeyFoundAsNull currently saves a position on row 7 ("7 found"). It then reads kLast and expects id 8, returns to the saved position, and checks "7 found" again. It never walks the neighbours of the zero row one step at a time. Reading kLast only proves the end is right, not that the zero row is skipped between 7 and the end. The server's IS NOT NULL matches the zero date-time too, so a step past the NULL-found row could bring it back. That duplicate would not show when jumping straight to the last row.

I am replacing the kLast read with two kNext reads. The first should land on "8 not found" (the message says the zero row once) and the second should report "out". After the Return, I also read kNext to "8 not found", then kPrevious twice to "out". That checks the zero row is not revisited in the backward direction either. The loop already covers both the plain statement and the record cache. I am updating the comment to say the following rows are the others, without the zero row again. If these expectations fail, the cursor code that builds the ranges after a NULL-found key probably needs a look.